The text-entry alerts in the settings screens get no test for how the caret responds to swipes in their fields. These are the location address alert and the preset save and rename alerts. A regression in caret swiping would go unnoticed. We want the existing screen tests to check it while each alert is open.

The location-details test ItsAlertsAsTheyOpen loops over cases. For each one it settles the harness, asserts an alert is visible, and compares the outline against c.golden. Then it resigns first responder on every text field and settles again, because the beacon's alert is taller than the room above the keyboard. Nothing in that loop checks caret behaviour. The quick-settings preset test does not check it either. I want one shared helper, hxtest::expectAlertCaretSwipes(harness), declared in tests/ui/settings/alert_caret.h. Both test files include it, so the swipe check is written once.

In the location loop I call it only when c.golden is "alert_address". That is probably the case whose alert has the text field I care about, and not every case has a field fit for swiping. I call it after the golden comparison and before the fields resign, because the swipes probably need the field still focused. In the preset test I call it after the title check and before fillAlertField, so the field is still empty when the swipes run.